Running a stack of stereo biquads in series costs one call per filter, per channel, per sample, which is slow now that the engine works on whole runs of samples. I want the filters of a stack to run together on both channels at once, with 0 dB filters skipped as the no-ops they are. The output must match running each filter separately, to rounding, and the filters must be able to carry on alone from where the joint run stopped. If a filter was run alone after that, the stack must notice that its states no longer agree.

Today each Biquad holds coefficients and state for each channel and is advanced with processSample(channel, x). A chain of them costs one call per filter per channel, and a 0 dB shelf still runs its full arithmetic. I am adding StereoBiquadChain, which takes pointers to prepared filters, runs them as one over a Vexor::DoublePair, and copies its state back to the filters through storeState(). The pointers matter: a copy of the coefficients would leave the filters' own states stale. Rebuilding the chain for each block is only sound if the filters' states still match what the chain last stored. That check is linked(), and it has to fail if a filter was advanced alone in the meantime.

The test needs to pin several things. First, a 0 dB high shelf must drop out, so a chain of four filters reports size() of 3. Second, output must match the same filters run one by one on copies, with left as channel 0 and right as channel 1, on two different noise signals. The tolerance is 1e-12 rather than exact equality, because the chain probably sums each filter's terms in its own order. Third, the test runs two passes, each with a fresh chain built from the same filters and followed by storeState(). The second pass only agrees with the reference if the stored state was complete and the new chain picked it up. That also covers building a chain from filters left by an earlier chain.

Last, I call processSample on one filter alone, and a new chain over the set must then report that it is not linked. The mix of a cut shelf, a high pass and a low pass gives distinct coefficients, so a mixed-up order or a channel swap would show. The test needs <array> for the filter pointers and the reference copies.